When TidyFileState rewrites a song's tags in place, the caller has no way to learn what the file will hold once the commit is done. Without that, the caller can't later recognise the file as its own result, for example to undo the change or to spot a later edit. It should learn this before the new content replaces the file, across MP3, FLAC and M4A alike.

Today `rewrite` takes the file, the values, `before` and an optional `seen` identity, and passes them to `TagFields::patch` with the file as its own destination. `patch` sends M4A to `patchM4A` and `m4a::edit`, and writes MP3 and FLAC through an `AtomicFileSink`. The sink now accepts a callback that is told the finished content before it takes the file's place, and that content is a size, a SHA-256 and a modification time. Unlike an inode number, it still means the same after a remount. Nothing along the rewrite path passes that callback through yet, so the callers of `rewrite` never hear about it.

I'll add a defaulted `BeforeReplacing` as the last parameter everywhere along the chain. Putting it last keeps existing callers compiling, and `seen` keeps its position. Its doc can point to `TagFields::patch`, as `before` already does. Both branches need it: the sink in `patch` for MP3 and FLAC, and `m4a::edit` for M4A, including the `MakeMovie` overload. Tests should check three things. The callback receives content whose `isIn` matches the file after the rewrite, for each format. It is not called when the rewrite is refused, whether for an empty edit or for `FileChangedMeanwhile`. An empty callback leaves behaviour unchanged.